The embedded test cluster always runs a single name node. That leaves no way to exercise a client against an HA HDFS, where the filesystem is reached by a logical name rather than host:port. It also leaves no way to test what happens when the active name node fails over or goes down. I want to start the embedded cluster, and `qxdfs cluster start`, with two name nodes behind a logical URI. Tests should then be able to trigger a failover and stop and restart either name node.

Today launcherCommand passes only the data node count and the YARN options to the launcher. After start, the port is parsed by taking whatever follows the last colon in the URI line the launcher prints. With two name nodes the launcher reports a logical URI with no port, "hdfs://qxcluster". For that URI, rfind(':') finds the colon of "hdfs:", and atoi would read "//qxcluster" and yield 0 only by accident. I'd rather be explicit. A colon at index 5 or less is the scheme separator, so port_ becomes 0 in that case, and the header comment on uri() says so. The HA choice lives in ClusterOptions as an `ha` flag and is forwarded to the launcher as "--ha". The CLI parser, the usage strings and the status output (which prints the name node addresses from clusterInfo) also need updating.

For control I follow the existing NodeManager pattern of text commands: "stopnn N" and "startnn N" return success or failure. "failover" has to report which name node is now active. I take the integer after the first space in the answer and return -1 when the command fails. That relies on the launcher's reply format, which I still need to confirm on the launcher side. Tests should check three things. After failover, reads and writes through the logical URI keep working. Failover returns the other index. Stopping the active name node and then failing over still leaves a usable filesystem, and the restarted node comes back as standby.